The program now takes whole documents from the decoding helper: a PSD file's canvas, layers with their pixels, names and notes, and the format that was read. Nothing the helper writes should be trusted before the program checks it. But the test helper has no way to make the real file reader report false figures, so none of those checks can be exercised. Tests need decoders that read a real file exactly as the pack does and then misstate one figure of the result. Each misstatement should have its own decoder id that tests can request.

The test helper's main builds a decoder table from PackDecoders() plus a handful of test entries, such as ask-and-sleep, environment and refuse-with, and then hands it to io::helper::HelperMain. Those entries produce a single picture, so they only reach the header checks. The program side now has more to check. CheckedPictureBytes checks each picture's size, format, row and plane bytes, a 0-or-1 alpha, and whether its planes lie within the memfd through InPixels. The document side also bounds layer and note counts by MaxLayers and MaxNotes and carves names and notes out of one text block. A well-behaved reader never violates any of this, so none of it can be tested unless the helper itself breaks it.

I don't want to write a fake PSD encoder in the helper. The real FileDecoder entry already reads the file, fills a THelperDocument and the layer and note vectors, and writes them through TDocumentOut. TDocumentOut takes a TDocumentAlteration at construction, so the cleanest hook is to copy the pack's FileDecoder entry, give it a new id, and set its alter function. A small factory that finds the FileDecoder entry in PackDecoders() by strcmp does this, and it aborts if the entry is missing, so a broken pack fails loudly instead of quietly testing nothing. Each alteration then needs to touch one figure and nothing else, so a failing test points at one check.

The lies map onto the checks one by one. A layer count of MaxLayers + 1 and a note count of MaxNotes + 1 go past the bounds. A posX of INT32_MAX - 1 puts a layer's rectangle far outside any canvas. A pixelsAt of 1 << 50 points past the memfd. A nameLength of textBytes + 1 runs one byte past the text block. A note at textBytes with length 1 starts exactly at the text's end. An operation of 1000 is a blend mode that doesn't exist. An opacity of NaN needs cmath, and INT32_MAX needs cstdint. Adding 4 to rowBytes breaks the rows-from-width rule. A readType of ioJPEG contradicts the PSD that was read. A canvas width of 0 gives a canvas with nothing in it.

Several lies go to a layer, and they must go to one that actually has pixels. Otherwise the check being tested may never look at that figure. So a helper picks the topmost layer whose picture width is positive, and it aborts if there is none. That means the PSD fixture must have at least one pixel layer. The name and note lies guard on empty vectors instead, and they act on the last entry. The note lie therefore needs a fixture that carries at least one note, or it changes nothing.

One more alteration leaves the figures alone and rewrites the text: every '#' becomes ESC. The fixture therefore needs a '#' in a layer name and in a note. The point is that the program must not pass control characters from the helper on to whatever displays names and notes.

The tests should pin each lie id to a clean refusal. Where the failure message is the decoder one, it probably reads "<format>: the decoder failed on this file". A lie must never produce a crash, a read outside the memfd, or a bitmap built from the bad figure. The control-characters case should check that the layer name and note come out without the ESC byte. That means the program-side filtering still needs a look to confirm where it happens.